Correcting a bank deposit on the deposits page, or editing a depot on the transfers page, writes back every field of the record as the form loaded it. If another workstation changed the same deposit or depot in the meantime, its change is silently undone. Registers, packaging types, banks, bank accounts and users already avoid this: a change made elsewhere to an unrelated field survives, and the same field changed on both is refused with a conflict message. Deposits and depots should behave the same way, so two workstations can no longer overwrite each other's corrections without anyone noticing.

This test file checks concurrent edits from two workstations. For each kind of record, `scenario` creates the record and loads it on both workstations. Workstation B changes one field and saves. Workstation A then saves its own edit from the copy it loaded before B's change. The test checks whether A's save is accepted or refused, and what ends up in the row. The `Formulaire` helper that drives this takes a `ParametresService &` for both reading and saving. That was fine while every covered record lived in the settings service. Bank deposits belong to `VersementBancaireService` and depots to the transfers service, so the helper as written cannot reach them.

The cause of the overwrite is in the services. `updateVersement(int id, …)` runs an UPDATE that sets every column, so whatever B changed in between is put back to what A loaded. I am changing it to take the loaded `VersementBancaire` along with the entered values. It then goes through `ModificationFiche`, which writes only the fields the form changed, and each of those only while it still holds the loaded value, with "Ce versement" as the conflict wording. `enregistrerDepot` gets the same treatment: it now takes the loaded depot and the edited one, and I expect a "Ce dépôt" conflict message. Callers elsewhere need updating. The transfers tests pass `{}` when creating a depot or editing an unknown one, and the loaded depot when editing. The rights test builds a loaded `VersementBancaire` for its update case. The UI pages probably also need to keep the record they loaded and pass it in; that still needs a look.

In this file, I am widening `Formulaire` to take `Services &` rather than adding a second helper type for non-settings services. Each lambda can then pick its own service. The existing ones call `s.parametres()` and keep using `reponse` for the failure message. The user form keeps returning `sauvegarderUtilisateur` directly. The scenario body simply passes `a` and `b` through. This keeps a single generic scenario for every record kind.

For deposits, reading goes through `getVersements` with no bank or account filter, over March 2026. That is why the fixture inserts its row dated 2026-03-10. Saving rebuilds a `SaisieVersement` from the typed record's date, bank, account, amount, mode, reference and notes. For depots, reading uses `getDepots(true)` so that inactive ones are included, and saving hands the loaded and edited depots to `enregistrerDepot`. The fixtures use SQL inserts: a deposit of 150000.50 with reference "Reçu 1", and a depot "Dépôt Nord" in Parakou with phone "97 00 00 00".

The new rows in `fiches_data` pin down both outcomes for each record. In the first case, B corrects the amount to 90000 and A changes the reference. Both must survive, giving "90000.00|Reçu 2", which also checks that the amount is written with two decimals. In the second case, both change the amount. A must be refused with the conflict message and the row must keep B's 90000 and the original reference. For depots, B changes the phone and A the town, and both must land. When both rename, A is refused and B's "Cave Nord" stays, with the town and phone untouched.

One edge case matters here. Because A's form loaded the amount as 150000.50, the comparison against the stored value has to match exactly for the write to go through. If it does not, the first scenario would raise a false conflict on the amount, and this test should catch that. I also update the comment above `fiches_data` to list bank deposits and depots.